When a file is replaced by a private copy, the copy's owner and group are always reassigned to the input's, even when the copy already has exactly that owner and group. For an ordinary user this request can fail, for example when the new file took its directory's group and the user is not a member of it. The set-user-ID and set-group-ID bits are then dropped, although nothing needed to change. A copy that already matches should keep those bits.

Today `createPrivateFile` opens the new name exclusively with mode 0600, stats it and hands back only a `FileIdentity`. `copyOwnerAndMode` never learns who owns the new file. It always calls `fchown` with the input's owner and group, and if that call fails it clears `S_ISUID | S_ISGID` before `fchmod`. The new file's group may be the directory's rather than the process's. So a non-root run can have its `fchown` refused even when the copy already carries the input's owner and group, and the input's set-id bits are then lost for no reason.

I want `createPrivateFile` to report a `FileFacts` instead, filled by `describeDescriptor` so identity, owner and group come from one look at the descriptor. `copyOwnerAndMode` then takes those facts as well. When owner and group both already match the input, it skips `fchown` and keeps the mode whole. A partial match still asks, because the call is what tells whether the bits may follow. The Windows version has to fill the same struct (identity, regular, 0666) and ignore the extra argument. Callers such as `copyOver` pass the facts along and use `made.identity` where they used the bare identity before. The test should check that the reported identity equals `fileIdentity` of the name and that owner and group equal what `stat` gives. It should also check that with the effective uid and gid as input, the 02640 mode survives on the copy.